The simulated EC's conditional-data check always gives a known type the board's fixed pass result. A board cannot say "BIOS versions older than this are not accepted." Boards that model a version floor need the type 4 (BIOS version) check to fail for versions below the board's lowest allowed version. That lets the pre-flash checks refuse or allow an image the way real firmware would. The floor must be settable from the board file.

Today ConditionalDataFunction handles a known type the same way every time. It sets the flags to kPass when check.pass is true and to 0 otherwise, and adds kValueReturned with ESI when extraValue is set. Type 6 is the only type that gets special treatment, and that is in its answer data. The data that arrives with type 4 is never looked at, so a board with an old-version floor has no way to express it.

I'll give ConditionalData a lowestBiosVersion string. An empty string means there is no floor. I'll also register the field in the record-field table so board JSON can set it. A small helper will compare the received data, taken as text, against that string byte by byte. A version below the floor turns the pass bit off regardless of `pass`. A real version parser would go past what the struct describes. Plain string ordering is simple and works for fixed-width versions like "1.00.00". A known limitation is that versions of different widths may order oddly.

The floor applies only to type 4, and only when the type is in knownTypes. An unknown type still answers FFh. The floor only clears the pass bit; it never sets it, and the kValueReturned/ESI handling stays as it is. The header comment should mention type 4. Tests should check three things. A board whose floor is above the image's version refuses before anything is written. A lower floor lets the flash go through. An empty floor leaves today's behaviour unchanged.